The paint manager keeps its process-wide data in loose static members: the list of managers that get first look at messages, the first-init flag, and the global hue, saturation and luminance. This state should live in one process-level object, so it has a single owner and an explicit lifetime instead of being scattered across class statics.

Right now TranslateMessage walks up from the message's window, through its parents only when that window has WS_CHILD. At each window it scans the static m_aPreMessages array for the manager whose paint window matches, tries TranslateAccelerator, and then goes on with pre-message handling. That array, along with m_bInitAtFirst, m_H, m_S and m_L, is static class data. It has no owner and is constructed in whatever order static initialisation happens to pick. I am replacing these statics with a PaintProcessState reached through a static Process() accessor, which the header describes as the program's UiProcess. A function-scoped accessor ties initialisation to first use.

In this loop the only change is to read the manager list from Process().managers. I take a const reference once per parent step, and the lookup logic stays exactly as it is. Every other user of the removed statics also has to move over. That probably includes manager registration and removal, and the colour-adjustment code that used m_H, m_S and m_L. Those places still need a look. A test should check that a registered manager still catches accelerators for its own window and for child windows under it. It should also check that a manager that has been unregistered no longer gets them.